The benchmark summary table breaks up when numbers get large. Columns in the "ns per operation" and "peak resident MB" sections are too narrow, so big values or long backend names fill the whole column. Adjacent columns then run together and the table becomes hard to read. The column width should grow so that the figures stay separated and aligned under their headers.

PrintSummary prints a header row of backend names, then one row per phase. Each cell is right-aligned in a fixed width of 10 characters, both for names ("%10s") and for values ("%10.0f" for ns, "%10.1f" for MB, "%10s" for the "-" placeholder). printf width is a minimum, not a cap. When a value or name needs 10 characters or more, nothing separates it from the cell before it, and a longer one also pushes the rest of the row out of line with the header. Slow phases can probably reach large per-operation nanosecond counts, and peak memory also has a decimal digit. I widen every one of these cells to 12.

The header, value and placeholder formats in each section must change together, or the columns drift apart. So I change all six uses: the name header and the two cell formats in the ns section, and the same three in the memory section. The leading label padding ("%18s", "%-34s", "%5s") and the ratio and target columns after the per-name cells I leave alone. The change only affects the loop over names. A check could feed a result with a wide value and a long name and confirm that each column keeps at least one space of separation.